Sweeping a graph node by node is slower than it should be. Node records vary in size and position, they share cache lines with one another, and each step through the node list usually jumps to an adjacency array somewhere else in memory, which costs a cache miss every time. Node and edge records should each take up exactly one cache line. Looping over the nodes should not stall on every adjacency array. Every element's `index()` must stay correct. This includes explicit indices passed to `newNode(index)` and indices after `clear()`. Large traversals are the main workload, so they need to be faster.

Right now `NodeElement` is a plain class with an `index_` field. It gets its memory from `nodePool_.take(sizeof(NodeElement))`, so nothing controls its size or alignment. `EdgeElement` is already `alignas(64)` and asserted to be 64 bytes, but it also spends space on `index_`. `newNode` and `newEdge` fill in `index_` after allocation. `AdjElement::index()` reads `theEdge()->index_` directly, and `consistencyCheck` reads the field on both kinds of record.

The cost shows up when code walks `nodes` and touches `v->adjEntries` for each node. That array lives in `adjPool_`, not next to the record, so every node costs an extra miss that nothing hides. I want two things. The first is node records that are one 64-byte slot, like edges, with no field spent on the index. The second is a prefetch in the list iterator that starts loading the adjacency array early. `ElementList::iterator::operator++` already reads `next_` ahead so the loop body can delete the current element. That makes it the natural place to call a static `E::prefetchAhead(next_)`. The node version prefetches `next->succ_->adjEntries.data_`, which is two steps ahead, and does nothing when there is no successor. The edge version is empty, because an edge sweep reads only the record itself. This needs a `friend` for `NodeElement` in `AdjList` so it can reach `data_`.

To drop `index_`, I place each record in a slot chosen by its index inside fixed-size chunks. The new `RecordChunks` helper does this, and `detail::recordIndex(this)` recovers the index from the record's address. The records have to fill the slots exactly, so both classes get static_asserts against `kRecordBytes`. The chunks also have to be aligned to their own size, which is probably how `recordIndex` finds the chunk from an address. So `BumpPool` gains an explicit alignment, and `nodePool_` and `edgePool_` are built with `kChunkBytes`. The other option, keeping `index_` and just padding `NodeElement`, would spend a slot's bytes on the field and still leave records scattered in allocation order rather than index order. Index-addressed slots also keep records with nearby indices close together.

`allocateNode` and `allocateEdge` now take the index, so the callers change. `newEdge` passes `edgeCounter_++`. `newNode(index)` passes the caller's index, and the separate `v->index_ = index` assignment goes away. `AdjElement::index()` and `consistencyCheck` switch to `index()`. `clear()` must empty both chunk tables before the pools reset, or the tables would point into released regions. Explicit indices can be sparse, so the chunk table has to allow gaps and allocate only the chunks actually used. I still need to check what happens when a deleted node's slot could be handed out again. `newNode` rejects any index already marked in `nodeIndexUsed_`, so I need to confirm how deletion treats that bit before I rely on it.

The `BumpPool` change has to keep its default at 64 so `adjPool_` behaves as before. Its first region must be at least `alignment` bytes, so `nextRegion_` starts at the larger of the alignment and `kFirstRegion`. The documented alignment range is a power of two from 64 up to 2 MiB.

Tests should pin down the following. `index()` must return the creation index for nodes and edges, including `newNode` with large and gapped indices. Adjacency indices must stay `2 * edge index + side`. Indices must start again from zero after `clear()`. `consistencyCheck` must pass on large graphs that span many chunks. Loops that delete or hide the current element must still work, now that the iterator also prefetches two elements ahead.